When a historical, read-only draft of a manuscript is open and the user discards it, the crash-recovery data for the live manuscript gets wiped, even though the draft shares that same recovery slot. Also, opening another project leaves stale historical-draft state behind. Discarding a read-only draft should leave the live manuscript's recovery data untouched, and installing a project should start from a clean state.

Right now `finish_discard` takes the stored `m_discarded_project` id and, if the flow succeeded and `io` exists, submits a task calling `recovery->clear(project_id)`. A read-only draft is keyed under the live manuscript's project id, so discarding the draft clears recovery data that belongs to the live document. I'll return early when `read_only()` is true, next to the existing `!flow_succeeded || !io` guard, instead of trying to key drafts separately. That leaves the recovery store's layout alone and keeps the fix local. The id is still taken and `m_discarded_project` reset before the check, so nothing is left stale.

Separately, `install_project` resets the editor's `read_only` flag but never clears `historical`, so a newly installed project could still count as a historical view. I'll reset `historical` there. I should still check whether `read_only()` reads `historical`, `editor->read_only`, or both. Tests: discarding a read-only draft keeps the live slot's recovery data, a normal discard still clears it, and after installing a project the session is no longer read-only.